The driver database and translation editors each keep their own copy of the "Save As" name prompt, the override hook used in tests, and the "Save changes?" prompt on close. These copies have already drifted apart: one uses ShowMessage and the other ShowPlainMessage. Both auxiliary document types should get the same save prompts from a single shared place, so behaviour stays consistent and fixes only have to be made once.

Right now CDriverDBView::SaveTo and CTransView::SaveTo both decide between the chooseSavePath hook and a wxFileDialog. The dialog opens on list_ with the title "Save As", starts from the proposed path and file name, and uses the flags wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The two documents' OnSaveModified methods also repeat one flow. If the document is modified, they build a name from the path or the user-readable name and ask Yes/No/Cancel. On Yes they send ID_FILE_SAVE to the first view and return !IsModified(). On No or OK they clear the modified flag. Any other answer returns false.

I'll move the name prompt into a shared helper in document/ui/AuxDocumentUi.h. It takes the parent window, proposed name, filter and hook. The close prompt moves into a second helper that takes the document and its PathText(). Each view keeps its own extension fix-up (tw4ddb or tw4lang) and its own proposed-name logic, since those really do differ. With no wxFileDialog left in this file, its include can go. A test should confirm the hook still wins over the dialog, that an empty result cancels the save, and that a Yes on close which fails to save still returns false.